The pegout scheduler can pay the same pegout twice. When the node no longer holds a transaction we are tracking, the scheduler puts that transaction's pegouts back to pending and stops tracking it. But anyone who has the old signed transaction can still broadcast it, and the next transaction built for those pegouts may confirm too. The not-in-mempool check also matches only one exact lower-case text, so other node versions are not recognised. A pegout must be paid at most once, even after restarts, reorganisations and conflicting transactions.

Today track_mempool asks the node about each tracked transaction created before the checkpoint's time. If the mempool lookup fails with exactly the lower-case text "transaction not in mempool", it puts that transaction's pegouts back to pending and the transaction stops being tracked. Once it is untracked, nothing connects it to the replacement. The new transaction may use different inputs, so the old signed one stays valid, and if someone broadcasts it both can confirm. The text match is also fragile. Bitcoin Core answers with code -5 and a capitalised message, and other nodes differ in letter case, so a lost transaction may never be noticed.

I don't want to drop the transaction. I want to release it: its pegouts go back to pending, but it stays in tracked_txs_ and in input_spenders_. The next transaction that pays those pegouts then has to spend one of its inputs, which makes the two mutually exclusive on chain. Releasing only makes sense when none of its inputs is spent yet, so I check that first with the node (any_input_spent). A transaction is released only once, and the marker has to survive a restart. I'll keep a released_ set, store it in the database, and on load restore only the txids that are still tracked. If the same transaction is indexed again, for example because a new session signed an identical one, it pays its pegouts again, so index_tx removes it from released_. Detecting not-in-mempool should accept rpc code -5, or the text in any letter case.

Releasing alone is not enough, because a pegout may be covered by several tracked transactions. It should go back to pending only if it is not finalized and no other tracked, unreleased transaction pays it. That filter is unpaid_requests, which takes the set of txids that are leaving. The other half is finalization. When a block is finalized, every tracked transaction that spends an outpoint a transaction of that block spends can never confirm, so it is dropped (untrack_conflict_losers). Its pegouts then go through the same filter. Pending requests must still be written before a transaction is forgotten, so a failure between the two steps loses nothing. The database side also needs stored released txids, a separate finalization time used for pruning instead of the request's own timestamp, and a bounded reserve in sync_until, since the node's heights should not size an allocation.

Tests should cover these cases. A waiting transaction is left alone. A rival spending the same coin that the node never saw is not released while the waiting one holds the input. A transaction with a nonexistent input is not released, its pegout does not return to pending, and it stays tracked. Releasing persists across a reload. Finalizing a block drops the conflicting losers without putting back to pending any pegout that is already paid.